When a headset sends a very long line, the device service writes the entire message, or an error text that quotes it, into the log. A one-megabyte response becomes a one-megabyte log line. Log entries should quote only a bounded excerpt and state the original size, so logs stay readable and small.

In ProcessMessage, when the parsed root has a non-null "response", the code logs "Received response: " followed by QString::fromUtf8(utf8), which is the full line. The catch block logs e.what() verbatim. JSON parse errors can be as large as the input, because the library quotes the last token it read, so a long string ending in a control character produces a huge error. I will add a small helper in protocol/BoundedExcerpt.h. ProcessMessage uses BoundedExcerpt on a QByteArrayView for both log calls. JsonReading truncates exception text at the point it throws JsonReadError, through BoundedExcerptUtf8. Truncating in one place per layer seems better than size checks scattered around each log call.

The test should send exactly 1,000,000 bytes and expect the first 4096 bytes, then "… (1000000 bytes)". For the error path, a 900,000-byte string ends in \x01. The test should expect the error line to stay within roughly 4096 plus a short suffix and to end with " bytes)". The excerpt must not split a UTF‑8 sequence in the middle.